Photo libraries keep their thumbnails in ".ithmb" cache files. Right now these are handled like any other binary input, so the pictures inside them never come out properly. The F1081 caches hold complete JPEGs, and the other caches hold raw pixel records. Users want both kinds turned into images. This matters for the menu sources that point at a photo library's caches.

At present quarneOne stats the file and then goes straight into the part-mode, whole-read or mapped scanning paths, so an .ithmb file gets no special treatment. The catch is that these caches are not one format. Files whose name starts with F1081 are runs of complete JPEGs, so I read the whole file and pass it to quarner_.quarneJPEG with the path as both source and original. The other caches are raw pixel records, which is what quarneIThumb is declared for. Called with a null buffer, it reads every record of the file itself, one at a time, so there is no need to map or copy a large cache here.

I still call setCurrentlyQuarning with the label and add the size to quarnedBytes_, so that progress stays correct even though the file skips the normal path. Files whose names start with "T" go on into the usual scan after extraction. Every other .ithmb returns the number found. The F1081 branch has to cope with ReadWholeFile failing, and the match on the extension is case-insensitive through LowerExtension. Tests should check that an F1081 file gives its JPEGs, that a non-F1081 file goes through quarneIThumb, and that only T-prefixed files are also scanned.